The level server has nowhere to keep players' verified runs, so a level cannot have a leaderboard and a good run cannot be replayed by others. On the PostgreSQL store, each player should keep one best run per level. It is replaced only by a faster run, or by an equally fast run with a higher score. Players should see the top runs of a level, their own best and its rank, and be able to download a kept replay. Failed-login records also pile up forever and never start over. They should be forgotten some time after their lock ends.

The PostgreSQL backend mirrors the SQLite store, which is gaining a runs table, a per-player best-run rule (runBeats), board queries and replay downloads. The header now declares pgAddRun, pgLevelBoard and pgRunBytes, so this file has to supply them. The schema string needs the same runs table: a SERIAL id, the level and user, frames, elapsed_ms, score, created, and the replay as BYTEA. UNIQUE(level_id, user_id) enforces one kept run per player per level. A runs_by_board index on (level_id, frames, score DESC, id) matches the board order exactly.

For login failures, pgRecordLoginFailure today opens a transaction and bumps the counter for (name, address). No row is ever removed, so an address that failed once long ago resumes at a high count and a long lock. The header now defines kFailureMemorySeconds as a day. Inside the same transaction, before counting, I delete every row whose locked_until is older than now minus that span. That way a stale record restarts at one failure. An index on locked_until keeps this sweep from scanning the whole table on every failed login. If the delete fails, I return 0, the same value as the existing early return when the transaction cannot start.

pgAddRun runs in a single transaction. It first confirms that the level exists and returns kRunNoLevel if not. Two submissions from the same player on the same level could both find no kept row and then collide on the unique constraint, so I take pg_advisory_xact_lock on the two-integer key (level, user). That form probably sits apart from the single-key locks this file already uses for schema creation and level storing, but that needs a check. Next I read the kept run. If the new run does not beat it under runBeats, I report the old run's rank and return kRunNotBetter, leaving the transaction uncommitted. Otherwise I delete the old row and insert the new one, which gets a fresh id. I choose delete plus insert over an UPDATE because the SQLite side says a better run replaces the old one under a new id. A download link to the old run then stops resolving, and the id tie-break reflects when the run arrived. The rank is computed before commit, inside the same transaction.

Rank is one plus the count of rows that order ahead: fewer frames, or equal frames with a higher score, or equal both with a lower id. pgBoardRank shares that with both callers, and boardRow turns a result row into a BoardRun.

pgLevelBoard sets REPEATABLE READ so the top list, the player's own row and the rank come from one snapshot. The top list is limited to kBoardSize, joined to users for the player name. When the player has no run, the own run stays empty and the rank is 0. pgRunBytes fetches the data column. The extra arguments to run (7 on the insert, true on the fetch) probably ask for the replay parameter and the result in binary form, so the BYTEA data is not mangled as text. I should confirm what run does with them.

Tests should pin down several behaviours. A failure record whose lock ended more than a day ago counts from one again. A slower or equal run returns kRunNotBetter with the kept run's rank unchanged. A better run gets a new id, and the old id no longer downloads. Ties order by score, then by id. The board holds at most kBoardSize runs while the own rank can go beyond it. Replay bytes containing zero bytes round-trip exactly. An unknown level gives kRunNoLevel.